The server destination tests each repeat the same long block of includes, the filesystem alias and the FtpServer/SshServer using-declarations. Their shared header should provide these once, so each test file carries only what is its own and stays shorter and easier to read.

The shared header for the server tests currently provides only the lazily started Ftp() and Ssh() servers and the skip of a test whose server cannot start. Every test file that uses it still pulls in the standard headers (atomic, chrono, filesystem, functional, memory, thread), the POSIX ones (sys/stat.h, unistd.h), the project headers (Texts, destination_suite, FtpDevice, Errors, FtpRelay, ScopedEnv), and declares fs and the using-declarations itself. The keyed-servers test file is the clearest case: most of its opening is that boilerplate.

I am moving those includes, the fs alias and the two using-declarations into the header. The accessors can then use the short FtpServer and SshServer names, and the header comment should say what the file now shares. The test files can drop their copies and keep only what is theirs. Some of them include things this header does not, probably Settings.h or sys/mount.h, so each one needs a look to see if it still compiles. Putting a namespace alias and using-declarations in a header is a trade-off, but this header is used only by test binaries, so I accept it. No behaviour changes, so the existing tests only need to build and pass as before.